When a script calls one of the embedded Python module functions with wrong arguments, it gets only the usage line. It is not told which argument was refused, what type was expected, or what it actually passed. The complaint should also say what went wrong, in the script's own terms, e.g. "argument 2 (index) must be an int, not float 3.0". A bad or stale handle should be reported the same way.

Today each module function calls PyArg_ParseTuple. On failure usage_error clears the Python error and complains with only the usage text, so Python's own explanation is thrown away. Python's text would not help much anyway, because it uses C-side function names and says nothing of the value passed. The handle converters set "a handle must be a string" or "'x' is not a handle". Those messages don't fit after "argument N".

I'll declare two helpers in this header. py_parse_args is a drop-in for PyArg_ParseTuple. For the units s, i, l, d, O, O& and |, it sets a TypeError that gives either the expected argument count or the first refused argument with its place, the expected type and the value shown. For any other unit it leaves Python's own text. A converter's refusal is kept in the converter's words, so the handle messages are rephrased as "must be a handle ..., not ...". py_usage_reason reads the function and argument names from the usage string, so it can write "name: argument 2 (index) ...". A name for alternatives ("instance|object") is treated as having no single name. It also handles optional bracketed groups that come before the required arguments. It writes into a buffer, cutting to size, clears the error, and returns 0 when no error is set.

Every call site has to switch to the new helpers, and usage_error must append the reason. Tests should pin down: the wrong-count message, a wrong-type message with the value's repr cut after 60 bytes at a character boundary, placement with optional leading groups, a NULL usage, a truncated buffer, and the empty result when no error is set.